On the simulated calculator, every successful Execute currently erases the last error, so the error is gone before ERRM or ERRN can read it. It should work like the real calculator: an error stays until the next error or ERR0. The simulator tests should confirm this, and should also check that "1 0 /" sent from the PC reports Infinite Result.

Today TRplMachine::Execute clears lastError_ at the start of every run. So the simulator's "error" control reports nothing as soon as any command succeeds. That is not how the calculator behaves: ERRM and ERRN report the last error until ERR0 resets it. The machine is getting error numbers, a KeepError helper, and IFERR-trapped errors that also become the last error. Execute will then stop clearing and return whether it succeeded. The simulator test in this file holds the old assumption and must change with it.

In the PC-side cases I add "1 0 /" expecting "Infinite Result". After a successful "7 'Z' STO", the test should still report the previous "Bad Argument Value", and the message says it is kept until the next error or ERR0. Then I send ERR0 and check that the error reads empty. I still need to confirm that ERR0 clears lastError_ to empty, since the "ok " expectation depends on it.